When the evaluator needs a built Value of a selection from the parsed input document, it deep-copies the whole subtree, even when an operation only needs the top level. Taking apart a large array or object costs memory and time in proportion to its full size. The wanted outcome is that a document part can be used as a Value without copying what lies under it. Containers should be held by reference, strings as views, and only the top level built when a container must be taken apart. Objects keep their members in text order, duplicates included.

Today EvalValue::get() on a document reference calls materialize, which turns the JsonRef into a fully owned Value tree. A call like keys or values on a big input pays for copying every nested level even though it touches only the first one. Value can now carry a document part, meaning a kind, a document pointer and a tape position, so this header has to give the tools that connect the two. I am adding document_value, which gives scalars as they are, strings as views and containers as document parts. I am also adding expand_document, which builds one level of an array or object whose elements are document values. For part_ref I rebuild simdjson's internal tape_ref from the stored document pointer and position and bit_cast it to JsonRef. A static_assert on their sizes guards against drift.

Relying on an internal simdjson type is fragile, but JsonRef is that very pair. The other option, storing a JsonRef inside Value, would not fit the 16-byte layout. Edge cases are duplicate keys and member order in expand_document, and the fact that views and parts are only as valid as the parser. Tests should check that a document part passed to EvalValue::borrowed or owned comes back as a document reference. They should also check that keys and values on a document object return the same result as on a built one, and that part_ref round-trips the position.